A short on a slow, lossy cable (for example at 420 m on a 1 km scale) is placed away from where its echo departs. On the present start-fit bins, its edge fits a wide symmetric blur as well as a skin-effect-spread one. It should be placed correctly, and the finder should not get noticeably slower.

Making the edge fit for lossy-line echoes work on finer bins means more work per echo, so I am recovering time in the hot helpers. One of them is Smoothed, which returns the mean of samples k − h to k + h from the prefix sums m_sum. Today every call clamps both ends to the record and divides the window sum by b − a. Away from the record's ends that count is always 2h + 1. So when k − h ≥ 0 and k + h + 1 ≤ kCount, I can return the difference times 1.0 / (2h + 1). Since h is fixed across a loop over k, the compiler can probably hoist that reciprocal out of the loop once the call is inlined. Inside that range the clamps would give the same a and b, so only the division changes. Near the ends the clamped path stays as it is.

Multiplying by a reciprocal can differ from dividing in the last bit. The fits compare sums with tolerances, so this should not move any result, but I will rerun the whole test set to confirm. The fast path assumes h ≥ 0. A negative h would make the count negative, which the clamped path guards against, so the callers still need a look. The new test should pin down the short at 420 m on the 2.06-factor cable being found as a single short within tolerance of the truth, and the existing event tests must still pass.